The file writer can only write a list of lines. It always creates the file or empties an existing one. The log writer now builds whole blocks of text that already carry their line ends, and it needs two things. It needs to write that text byte for byte, without splitting it or adding anything. It also needs a way to write only into a file that does not exist yet. A name that is already taken, even by a dangling link, must be left alone and reported, not treated as an error. Otherwise an existing log file could be emptied.

Today `WriteFile` checks that the list is not null and opens with `fopen` mode "wb", which creates the file or empties it. It then writes the lines through `WriteLines` and records any open, write or close failure under the function name "WriteFile". The log formatting is moving to appending "\r\n"-ended lines into one string. Passing that string back through a list of lines would mean splitting it again, so I want `WriteText`, which writes the bytes as they are. I also want `WriteNewText`, which refuses a name that is taken. Copying the open, unbuffered write, exception and close handling into each new method would triple it. Instead I move it into a private `WriteWith` that takes the content writer as a `std::function<int()>` and an optional `nameTaken` out-pointer. `WriteFile` keeps its null check and then delegates.

For the exclusive case I open with "wbx". It fails with `EEXIST` for any existing entry, and since the open is exclusive, a dangling symlink counts too, so nothing gets created at the link's target. A taken name returns false but records no error, because it is an expected outcome. Any other open failure, such as a missing folder, sets `nameTaken` to false and records "Could not open '…' for writing" under "WriteFile". Every failure is still recorded under that one name.

The tests should pin down four things. Text with CR LF, a lone LF and an embedded NUL must come back exactly, and it must replace longer older content. An existing file and a dangling link must both be refused, with the file unchanged, the link target not created and no error recorded. A fresh name must succeed with `nameTaken` cleared. A missing folder must give the open error.